When the cache index cannot be written during a crawl, the record for a fetched page goes into a sidecar beside the copy. If a later run then finds an older index that still has a line for that URL, that old line wins. It does not match the current copy, so no validators are found, the sidecar is ignored, and the page is fetched again without a conditional request. A record that truly matches the copy should still be used for revalidation, even when the index holds an older line for the URL.

Today `FindValidators` treats the index as final: whenever `index.Holds(transfer.Url)` is true, it returns whatever `index.Find` gives, even nothing. The old assumption was that any index line is newer than whatever sits on or beside the copy. That breaks when a run could not open the index and wrote a sidecar instead. If the index later reappears with its older line, `Find` rejects that line against the copy's bytes and returns nothing. The good sidecar is never read, and no If-None-Match or If-Modified-Since goes out.

I could stop consulting the index once a sidecar exists, or compare timestamps between the two. But the index is still the main record, and the stamp is what actually ties a record to specific bytes. So the index comes first, and its match is returned as before. If it has no match, I fall back to the usual order: the attribute first, then the sidecar, but the sidecar only when the copy has no attached record. When the index holds the URL, a fallback record counts only if it carries the copy's stamp. An unstamped record vouches for any bytes and may be older than the index's own line, so letting it through would bring back the stale-vouching problem. I still need to check that the attribute and sidecar readers report whether a record was stamped.

The existing test where a sidecar never vouches for a copy with a stale record must keep passing. A new test should make the index unwritable (a directory in its place), fetch so that a stamped sidecar is written, then restore the old index. It should then change the server bytes while keeping the ETag, and confirm the cached bytes come back after exactly one conditional request. Separately, the comment near the write buffer wrongly promises that curl hands over up to 16 KB at a time; it should say curl passes what one socket read gave.